Several views each build their own muted, wrapping explanatory label: a QLabel with a text style, the secondary colour and word wrap turned on. The import preview's columns line and duplicates hint, the records empty-state text and the batch-add subtitle, summary and notes all repeat these steps. BatchAddView even keeps its own private helper for it. The goal is one shared way to make these notes so they look alike everywhere and can't drift apart.

In ImportPreviewView the columns line and the duplicates hint are each built by hand. A new QLabel is created, then given Style::setText with the callout style, Style::setSecondary and setWordWrap(true). RecordsEmptyState does the same with the body style, and BatchAddView has a file-local secondaryLabel in its anonymous namespace doing the same four steps. The duplication means a future tweak, such as a different secondary treatment, has to be made in several places, and one could easily be missed. Keeping the BatchAddView helper local only solves it for one file.

So I'm lifting that helper into views/kit as noteLabel(text, style, parent), returning QLabel*, and including it from each view. In this file both call sites keep what is particular to them. The columns line keeps its setObjectName("columnsLine"), and the hint keeps its right/vcenter alignment and its stretch of 1 in the presets row. Only the shared styling moves into the helper. The helper must keep the order of the old steps and wrapping on. BatchAddView's local helper goes away, and its calls change to noteLabel, including the one with an empty text for m_summary. A test should check that a label made by noteLabel has word wrap, the secondary styling and the requested text style. It should also check that the columnsLine object can still be found in the import preview.